AI segmentation runs in the background. If the user loads a different OCT volume (or a new curve set) while it runs, the finished segmentation is still written into whatever curve entry carries the same orientation key. The new volume then gets curves that were computed for the old one. A result that belongs to a volume the window no longer holds should be discarded, and the user should be told why, rather than having it silently corrupt the current data.

At the moment, prepare_and_start records only the orientation key in `_ai_seg_keys`. On finish, on_ai_seg_finished looks that key up in the parent window's `curve_data_dict` and writes the result there if the key exists. Nothing ties the result to the data it was computed from. The other load paths swap `oct_data_raw` and replace `curve_data_dict` as whole objects, and they are probably now free to run while a worker is active. A load that lands mid-run therefore leaves a dict that still contains the same key, and the stale curves pass the check. I could compare shapes or filenames instead, but two volumes can share a shape, and a reload of the same file still replaces the curves. Object identity of the raw volume and of the curve container is the exact signal that "this is still what the model saw". So at start I store both in a tuple, `_ai_seg_source`, and at finish I compare them with `is`.

If either one differs, I finish the progress dialog with a short "dropped" message, show a status-bar note for 8000 ms, and return early. The existing end guard still runs on that path, so it re-enables the run button and clears the worker and the progress dialog; it should also clear the source tuple so the reference isn't kept. A missing or malformed tuple counts as "not the same". A test should start a run, replace `oct_data_raw` before finishing, and assert the curve dict is untouched and the button is enabled again. It should also confirm that an undisturbed run still stores its result.